When frames stall long enough, a streaming sound source plays through every buffer it has queued and OpenAL stops it, even though the stream still has data left. The next sound update should notice this, recycle the processed buffers with fresh decoded data, and start the source playing again, rather than leaving the music silent or replaying stale audio. A stream that has truly reached its end must still stay stopped. Separately, the OGG name check should be pinned down as case-insensitive and matching ".ogg" anywhere in the name.

Update probably refills a stream source by unqueuing the buffers OpenAL reports as processed, decoding the next chunks into them and queuing them again. That works while the source keeps playing, but if no frame runs for longer than the queued audio lasts, the source goes to the stopped state on its own. Refilling a stopped source does not make it play, so the music stays silent after a hitch even though the stream has more to give. Update needs to tell this starved case apart from the existing case where the stream has run out of data and should stay stopped, which the neighbouring test that plays a stream to its end already covers.

My plan is to handle both in the same pass. Unqueue and refill first, logging the processed count as usual. Then, if the source has stopped but the stream is not at its end, log a restart line and play it again. Refilling before restarting matters. Restarting first, or requeuing without decoding, would replay the old buffers, and the listener would hear a repeat instead of a continuation.

The test opens a stereo 44.1 kHz tone lasting 2 s, attaches and plays it, then sleeps without calling Update until the source stops, with a 5 s deadline. After clearing the log it calls Update once. It checks for exactly one "processed (2) buffers" line and one "Restarting stream source" line for that AL source name, that the source is playing with two buffers queued, that the stream time has moved past 1.0 s (so new data was decoded), and that no error lines were logged. I also want a "tone.ogg.bin" case in the decode table so the extension matching is pinned down.